Undoing a rename today means going to Tools > Undo..., finding the right log in the undo sheet and confirming it there. That is several steps, and they are not where people look for undo. Most of the time the person only wants to take back the rename they just did. The Edit menu should offer an undo of the newest rename, with the standard Undo shortcut. It should ask for confirmation first and say how many items the rename touched. If there is nothing to undo, it should say so. Preferences should also get the usual Ctrl+Comma shortcut and the platform's preferences menu role.

Right now the only way to undo a rename is `Dialogs::showUndo`. It opens the undo sheet, and its `didFinish` callback calls `controller.reloadTable()` so the list reflects what is on disk. The Edit menu has list commands but no undo entry. Preferences is added to Tools with no shortcut and no explicit menu role, so on a Mac it moves to the application menu only by Qt's default guess from its title.

I will add `Dialogs::undoLastRename` and have it reuse `UndoSheetController` without showing the sheet. It calls `loadUserLogFiles()`, takes `logFiles.first()` (I understand the list is newest first, but I should confirm that in the loader), and calls `undoLogFile` with that entry's path. This way the logic that reverses a log stays in one place and I don't write a second copy. If a pass is running, `isExecuting` is set and the command simply returns, so an undo never overlaps a rename. An empty log list produces an informational alert. Otherwise I show a warning alert with the file count in the message and the log name in the detail, and two buttons, "Undo" and "CANCEL". The command only acts on "Undo", so closing the alert any other way does nothing. After the undo I reload the table, the same as the sheet does. I copy the `LogFileEntry` by value, because `undoLogFile` may reload `logFiles`.

For wiring, the command goes above the first existing Edit action, followed by a separator, and gets `QKeySequence::Undo`. I need to make sure no text field or other action already claims that shortcut in a way that causes an ambiguous-shortcut conflict. Preferences gets `Qt::CTRL | Qt::Key_Comma` and `QAction::PreferencesRole`. The header needs the declaration and a short comment. The message keys `UNDOLASTRENAME`, `UNDOLASTRENAMENOLOG`, `UNDOLASTRENAMECONFIRM` and `UNDOLASTRENAMEDETAIL` have to exist in the message catalogue.

Tests should cover these cases. With no logs, only the informational alert appears. With two logs, confirming undoes only the newest one and the table reloads. Cancelling leaves both logs and the files as they are. While executing, the command does nothing. I would also check that the action sits first in Edit and carries the Undo shortcut, and that Preferences has its shortcut and role.